The relay simulator has no event log today. It serves settings and disturbance records over the USB text protocol and over MODBUS RTU, but a client's event-log reading cannot be exercised against it at all. I want to hand it an event log file (a description plus events) on the command line and have it serve those events over either protocol. I also want it to keep adding new events while it runs, so clients that poll the event count and fetch only new entries can be tested. Users would pass `--events FILE` and optionally `--add-events N[:AFTER]`.

Right now main collects protocol, settings, password, log path, port path, address, access level, baud, record count and faults into RelayOptions and starts the relay. Nothing carries an event log. RelayOptions is getting a shared_ptr to a SimEventLog, where leaving it empty means the relay keeps no log. Both UsbProtocol and ModbusProtocol are getting a SetEventLog hook. So the front end's job is to load the file, report a failure, and hand the loaded log over through options. The relay probably wires the pointer into both protocols, but that part still needs a look.

For the command line, --events takes a path. --add-events takes N with an optional ":AFTER". I split the value at the first colon and read N with ReadInt in 1..1000. If a colon is present, I read AFTER in 0..1000000. When there is no colon, AFTER stays at its default of 1, which matches the usage text: "from the AFTER-th count request on". addEvents defaults to 0, so without the flag the log stays static. Two edge cases are worth noting. A trailing colon with nothing after it goes to ReadInt as an empty string and should be rejected, assuming ReadInt refuses empty input. --add-events given without --events is silently ignored, because everything happens inside the eventsPath branch. I could make that an error instead, but the usage nests the option under --events and I am content to leave it lenient.

For loading, SimEventLog::Load returns something optional-like and fills the shared error string. A failure goes to Fail with the path prefixed, matching the style of the settings errors. I then call AddEventsWhileRunning(addEvents, addAfter) on the loaded object and move it into a make_shared. I use a shared_ptr, rather than letting each protocol own a copy, because both protocols and the growth state must see the same log. That way a count seen over MODBUS matches what USB later reports.

A test should pin down several things: the rejection messages for a bad N, for N outside 1..1000 and for a bad AFTER; that a missing or broken events file fails with the path in the message; that N events appear starting at the AFTER-th count request rather than before it; and that with no --events the USB event commands still answer "ERROR".